When a report is created from the command line and one of the month's prescriptions points to a patient that no longer exists, the user is not told which prescription was skipped, and nothing says it was left unreported. The run should still report the other prescriptions and exit normally. It should also print on standard error which prescription could not be reported and why, and leave that prescription open so a later run can report it.

The report service now keeps prescriptions it cannot report, those whose patient or doctor seal row is missing, in a NotReportable list. For each one it adds a line such as "A(z) … azonosítójú vény nem jelenthető: nem található a(z) … azonosítójú páciens!" to ResultText, after the report path. The command-line "create" front end has to pass that on. Standard output should still carry only the single report path line. The explanation belongs on standard error next to the existing "1 tétel, sorszám: 1" summary, so a script that reads the path from stdout keeps working. The exit code stays 0 because the report itself succeeded. I probably need to route the extra ResultText lines to stderr instead of printing the whole text to stdout. That needs a look in the command handler.

The test adds two prescriptions, CLI1 and CLI2. It points CLI2's PatientRef at a patient id that does not exist, then runs create. It should check that the exit code is 0, that stdout has exactly one newline, and that stderr has the exact message naming CLI2 and the missing patient 999999999. It should also check that the summary counts one item, that CLI1 is marked reported, and that CLI2 is still open.